The test that points standard output at /dev/full only checks for exit status 1 and throws standard error away. Users see a message when a write fails, so the test should also pin that exact message for each command it tries.

Right now the test builds a shell command string with a `HOME='...'` prefix and runs it through `std::system`. It sends stdout to /dev/full and stderr to /dev/null, then checks `WIFEXITED` and `WEXITSTATUS == 1`. Because stderr is discarded, a wrong or missing message would still pass. Standard output is also about to become line-buffered on a terminal. /dev/full is not a terminal, so it should stay fully buffered, and the failure should surface at the final flush with a proper error chain. That is worth pinning.

I'll run it through the same run_tool helper the setup tests use. A shell is still needed for the redirect: `/bin/sh -c 'exec "$0" <args> >/dev/full'`, with the tool path passed as `$0` so it needs no quoting. `args` stays unquoted on purpose so it splits into words. The environment comes from `sandbox.env()` instead of a hand-built `HOME=` prefix. That lets me capture stderr and check, for "spaces", "--version" and the dry-run send, exit code 1 and the exact text "Error: failed to write to standard output", then "Caused by:" and "No space left on device (os error 28)". Whether `exit_code` tells a signal apart from a normal exit still needs a look. `<cstdlib>` is no longer needed.